The tests cannot make the records refuse a write, and they cannot make the records unreachable, except by renaming a local file. That trick means nothing against a PostgreSQL server. The test helpers need one way to stage both failures that works on SQLite files and on server locations alike, so the failure-path tests can run on either engine.

The test helper header declares `readRows`, `execute` and `storeYear`, which hide the engine behind a path. There is nothing for staging a refused write. The "unreachable" case is done inline by renaming the file to `.moved`, which only works for SQLite. For a server URI, that test cannot run meaningfully. I want three helpers keyed by path. `refuseWrites` takes an operation and a message, and `allowWrites` undoes it. For the other case, `makeUnreachable` takes a flag, so one call makes the records unreachable and the same call undoes it.

A trigger that raises a message fits both engines. SQLite uses RAISE(ABORT). PostgreSQL needs a plpgsql function plus a BEFORE … FOR EACH ROW trigger, and the trigger is dropped with ON "MT". Each trigger is named after the operation, so INSERT, UPDATE and DELETE can be refused independently.

For unreachability on a server, ALTER DATABASE … ALLOW_CONNECTIONS blocks new connections while leaving open ones working. That mirrors a moved file. The message the user sees should then name the location's display name rather than a hard-coded file name. Tests should check that the refused message reaches the user as written. That probably needs the server's error text stripped of its severity and SQLSTATE.